Start-up is slow because the coach's table is read or computed in OnInitDialog, so it competes with the dialog for the processor before the player has done anything. It should load only when a standard five-dice game begins, and never for other game types.

Right now OnInitDialog calls coach_.Start with CoachTable::DefaultPath(), the dialog handle and WM_COACH_READY. That happens alongside LoadBanners, CreateScoreCard, AttachControls and panel_.OpenClip, so the table work shares the processor with start-up. The coach only matters in a standard game. I will take the call out of initialisation and put it in OnNewGame, after NewGameDialog returns IDOK, and only when state_.gameType is GameType::Standard. A cancelled dialog then starts nothing. I will leave a comment there explaining why the call sits in OnNewGame.

The edge case is starting several standard games in one session. Each one calls Start again, so Start probably has to ignore a repeat call once it is running or finished. I still need to check that, and also check anything that reads coach_ before the first game, since it may now run before WM_COACH_READY ever arrives. A test should confirm three things: no loading happens at start-up, choosing a non-standard game never starts the coach, and a second standard game does not reload the table.